Today, running a real-space job with maximum-entropy enabled stops with an error saying the maximum-entropy iteration is not available in this version. Users need the iteration to actually run for the selected algorithm, producing the refined density, a histogram and R-factor/difference-Fourier output, rather than aborting.

Right now mainsequence runs input, fftinit and meminit. On the non-Fourier branch, if performmem is set, it throws a RunStop. So nothing past that point runs: the density is never written, and the log is only closed if the stop path handles it. To fix this, I dispatch on st.algorithm: 1 goes to the mem routine and 2 to memsys_stop. After that I build the histogram, expand rho through the existing expandrho, and let rhowrite run as it already does. The charge-flipping stop stays as it is.

Several things hang on this. The R-factor state has to be set up right after meminit, so rfactorinit runs on every path. diffour runs after rhowrite, and only when performmem is set. The new histogram stream st.hst must be closed next to the log. I'm not sure memsys_stop does more than stop for algorithm 2, so that needs a look. Other algorithm values are probably handled elsewhere, also worth checking. The existing screw-axis test uses "algorithm S-S" and now runs the iteration, so it has to pick an output format. It should assert that the output contains no "Error" instead of expecting it to be empty.